Saving a period can leave the timetable inconsistent. When a file cannot be created during the save, the error escapes with the in-memory period table half updated. If the period list fails to write after a file was rewritten in place, memory already holds the new table while the disk keeps the old list. An insert can replace the main timetable file's lessons even when the period moving into its place has no file. And an append retires the oldest period when the list is exactly at the limit, not only when it is over. Saves should report failures and leave memory matching the disk.

Right now SavePeriod runs RecoverPeriodFiles, CommitPeriodFiles or the in-place SaveToFile with nothing catching an EFCreateError, so a failure goes straight up to the caller. For the in-place rewrite it also assigns plan.table, plan.loadedPeriod and plan.pendingPeriodStart before calling writeList. If the list write then throws, the table in memory already has the new shape, but the list on disk still sends every week to the old file. I want the save to record the write error in the outcome instead of throwing, and to set each piece of state to match what actually reached the disk. The form's Save handler can then restore the shown lines and rethrow from one place.

So I wrap the recovery, the commit and the in-place rewrite in one try that catches EFCreateError, stores std::current_exception() in the outcome and returns. The table has not been touched at that point. The list write gets its own try after the document is written. If it fails, the document file has already been rewritten, so the outcome stays documentWritten. The table and periodList stay as the old table describes them, because the old list on disk still governs. loadedPeriod and pendingPeriodStart take the plan's values, because the file the window refers to is now the rewritten one. On the in-place path, plan.table is assigned only after a list write that succeeds or is not needed. The Append/Insert branch is unchanged in how it commits state; it simply runs inside the try.

Next, the renumbering copies. A copy whose destination is index 0 overwrites the main file with the file of the period that moves into its place. When that source file does not exist, the copy would wipe out the main file's lessons for nothing. I skip only that case, copy.to == 0 with a missing source, and leave every other copy as it was. The document write of the target still follows.

In PlanSave, the retire-oldest check is `table.count >= MaxListedPeriods`, which fires on an append even when the list is exactly full. An append does not grow the list past what it already holds in the same way an insert does. I compute the count after the save: count stays the same when the new position k equals table.count (an append), and grows by one otherwise. The oldest is then retired only when that count exceeds MaxListedPeriods. The plan.dropped < 0 guard stays, so a period already dropped by the earlier loop is never joined by a second retirement.

FilesOfSave lists the files a save would write: it always adds the catalogue file, and it adds every copy destination without regard to whether the source exists. After the copy skip it would describe files that no longer get written. I would rather not keep a second description in step with SavePeriod, so I remove it along with the catalogue include. Any caller or test that still uses it needs a look.

Tests should cover several cases. An append with the list exactly at the limit keeps the oldest, and an insert at the limit retires it. An insert where the period moving into place 0 has no file leaves the main file's bytes alone. A failure to create a file during commit or recovery comes back in the outcome with the table unchanged. When the list write fails after an in-place rewrite, the error is reported, the table and periodList match the old list, and the loaded period matches the plan.